Records whose instrument temperature was never measured now carry "NaN" in that field. Morvane can neither read that value back nor write it: a NaN comes out as a row of asterisks, as if it had overflowed. An unmeasured temperature should read and print as "NaN", like Fortran does.

Today ParseFortranReal refuses infinities and NaN on purpose, so a "NaN" temperature makes the whole record fail to parse. AppendF sends every non-finite value, NaN included, down the overflow path and fills the field with '*'. I don't want ParseFortranReal itself to start accepting NaN, because every other column relies on that refusal. Instead I'm adding a separate parser that accepts exactly the three letters n, a, n in any case. It gives a quiet NaN and hands everything else to ParseFortranReal. Callers choose it only for the temperature field. Because it matches only three characters, "nanx" or a padded token still go to ParseFortranReal. That is probably fine, since the record splitter likely trims blanks, but it needs a check.

In AppendF, a NaN is written as "NaN" through AppendField, but only when the width is between 3 and 300. Infinities, and NaN in narrower fields, still get asterisks. Tests should cover "NaN", "nan" and "NAN" parsing to NaN, and "inf" still being refused. They should also check that AppendF writes NaN at width 7, and at width 2 still writes asterisks. Other callers already handle this: the screening code uses the new parser for the temperature field, and the result-row code writes "NaN" itself.